When the log-in's start-up reads fail, the message shown to the user says nothing about which read went wrong. This happens when a base-code cache cannot be loaded, when a cataloguing parameter table cannot be read, or when a schema probe fails. The daily log also loses the pending database error whenever a start-up log write itself fails, so the report can end up describing the log write instead of the database fault. The start should be able to name the failed read (the kind of data and its table). Every start-up log write should leave the pending error exactly as it was.

Right now `intLoadBaseCode` returns -1 with no indication of which cache failed. `logCacheFailure` only puts that into the daily log. To keep the log write from replacing the database error, it saves `g_intErrKind`, `g_lngErrNo`, `g_strErrMsgCode`, `g_strErrText` and `g_strErrProc` by hand and restores them afterwards. The final "初始化系统基本代码出错" line, after the catch blocks, goes through plain `LIB_WriteLogFile` with no such guard, so a failing write there can overwrite the error. The same save-and-restore is copied into another file, and that copy misses `g_strErrMsgCode`.

I'm replacing the hand-copied saves with a single `LIB_WriteLogKeepingError` that wraps the day-log write in the save and restore. `logCacheFailure` becomes a single call, and the fall-through line uses it too. I considered having `LIB_WriteLogFile` always keep the error, but callers that want a log fault reported would lose that, so I prefer a separate entry point.

For naming the read, I thought about parsing `g_strSQL` afterwards. That is fragile, so `intLoadBaseCode` takes an optional `QString* failedRead`. It clears it up front and sets "读取代码表（表 %1）" with the cache's table when a read fails. A null pointer has to stay harmless. The exception path returns -1 without setting `failedRead`, so it stays empty there. The caller must treat an empty string as "no specific read" and show its generic text. `intInitMarcIdx` gets the same parameter, naming marc_idx_para, title_field or stopword. The probes record their own description.

The caller of these functions and the header declarations still need a look so the names reach the user's message. A test should check three things. First, a failing cache select sets `failedRead` to the right table and leaves the pending `g_strErrText`/`g_lngErrNo` unchanged even when the log write fails. Second, a null `failedRead` does not crash. Third, a successful run leaves `failedRead` empty.